Amounts and dates typed with full-width digits are accepted by the filing window, but the input checks and the command-line entry path treat them as different text. They should count full-width digits as the ordinary digits they stand for, so that the same entry behaves the same way everywhere.

Today RefuseAmountText measures and checks the amount string exactly as it is typed. If someone enters full-width digits, cp932::ByteLength counts two bytes for each of them. The kAmountMaxBytes limit is then reached with half as many digits, and the rest of the amount checks probably see characters that are not digits at all. The window already treats these digits as plain digits. So the fix is to turn full-width digits into half-width ones at the top of RefuseAmountText and run every later check on that converted text. I rename the parameter to typed so the raw input and the normalised amount are easy to tell apart. I use the shared DecimalText helper, HalfWidthDigits, rather than widening each check by hand, so the window and the checks cannot drift apart.

The command-line EntryFrom has to do the same thing for date and amount before it builds the FilingEntry. Otherwise the stored value would still hold wide digits even after the check passes. A test should show that an amount of full-width digits within the digit limit is no longer refused as too long. It should also cover the separatorsAllowed case, and check that command-line dates and amounts written in full width come out as half-width digits.